In the Build window, a jump to the source that a line of make's output points at currently depends on the script passing the line's index. It should open whichever line is selected, whether from a double click or from the pop-up menu's Jump. The line index is an extra argument that the jump should not need.

At present, CStaticListControl::AddLine gives every line that arrives without an index a running number, taken from m_lastIndex. This exists so that $BuildPopUp(Jump, <index>) can find the line after older lines have been dropped. Jump then walks the lines backwards, comparing each index with the argument. That ties the action to a script argument and to numbering that the control has to maintain. The line's own selected flag already says which line the user means. So I want Jump to take the first selected line and return false when no line is selected. Once nothing reads the running number, I can remove the auto-numbering and m_lastIndex, and AddLine simply appends.

Lines that come with their own index keep it. Whether anything else still reads the generated indices needs a look. The BuildPopUp header comment and conf/BuildWin.xml's call also have to drop the second argument. In the UI test, a double click must select the row first, so the test should click it once before the double click. It should then check that the right source tab opens.